The same opacity-effect code is copied into the stage, the welcome view and the root view, and the copies have drifted: one hides below 0.001, one only at exactly zero, one never hides. Fading should behave one way everywhere, with a single place to fix it.

In Stage::place I clamp page.opacity to [0, 1]. At 1 I drop any QGraphicsOpacityEffect; below 1 I reuse or create one and set its opacity. I deliberately never hide the view, because a mounted page must still take clicks while it is transparent. The welcome view and the root view each have a private setOpacity that does the same effect handling but also calls setVisible. The welcome copy hides at or below 0.001, and the root copy hides only at exactly 0. That drift is the problem.

I'm pulling this into one shared helper with two entry points. Stage gets the plain set, which must leave visibility alone. The other two views call a variant that hides at zero. Moving the root and welcome views onto one hiding rule may shift their behaviour slightly near zero, so I need to check which threshold the shared variant uses. Stage then no longer needs the QGraphicsOpacityEffect include, and its comment about staying shown still holds. A test should pin down that set at 0 leaves the widget visible, that the hiding variant hides at 0, that reaching 1 removes the effect, and that repeated partial values reuse one effect.